Two things go wrong today with user messages. A send that names a specific epoch is refused with NotAMember when the target announced epoch 0, although such a member has no earlier life to confuse it with, so the message should go through. Separately, when max_members is configured near the top of the u64 range, the bound on remembered broadcast origins wraps around. Origins are then forgotten immediately and repeated broadcasts are delivered again. Both should work for any configured value, and the originate and relay paths for broadcasts should enqueue identically.

In command_send the epoch guard rejects whenever the caller gave a nonzero epoch and the table entry's epoch differs. The epoch exists to tell one life of a name from the next. A member that announced epoch 0 has given us nothing to compare against, so a mismatch with it means nothing. I'll treat an entry epoch of 0 like a caller epoch of 0: either side being zero skips the comparison. Liveness and the not-found case still refuse exactly as before. The outgoing UserMessage keeps carrying e->m.epoch, so the receiver still sees what the member announced.

In broadcast_seen the eviction loop runs while seen.size() is at least cfg.max_members + 64. If max_members sits within 64 of UINT64_MAX, that sum wraps to a tiny number. The loop then erases the oldest origin every time a new one arrives, and a repeat of an already delivered broadcast looks new. I could clamp max_members when the config is validated, but any positive u64 is a legitimate setting meaning "effectively unbounded", and the fault lives in this one addition. So I'll compute a saturating cap locally: UINT64_MAX when adding 64 would overflow, otherwise the sum. I'll note why in a comment so nobody later "simplifies" it back.

The code that encodes a UserBroadcast and pushes it into gossip exists twice, once in command_broadcast and once in on_user_broadcast where the broadcast is passed on. Both copies build the same key: "b", then origin, "/", epoch, "/", seq. Both apply the same overflow check against cfg.user_broadcast_queue and bump user_queue_overflow. Fixing or tuning one and forgetting the other is an easy mistake, so I'll factor this into one Impl helper that takes the UserBroadcast and derives the key from its origin, origin_epoch and seq. command_broadcast then builds the message with ++broadcast_seq inline and hands it over. user_messages_sent is still counted there before queueing, and on_user_broadcast only calls the helper after emitting the event. The helper needs a declaration in the Impl struct.

The member gossip key follows the same idea. command_leave pushes with a hand-written "m" + self.name. Other places use a file-local key_of, and check_leave_done tests gossip.contains with its own "m" + self.name. If those spellings ever diverge, the leave would be seen to finish at once, before its news had gone out. I'll use a single shared member_key helper here and in those other sites, and drop the anonymous-namespace key_of. The helper has to be declared somewhere all of them can reach, probably in the Impl header.

On edge cases: a caller epoch of 0 was already a wildcard, and it stays one. An entry with a nonzero epoch still refuses a different nonzero caller epoch, so the existing Send{"a", kEpoch + 5, ...} expectations in the test still hold. For the cap, values of max_members that don't overflow produce exactly the old bound, so the behaviour there is unchanged.

For tests, I'll extend SendChecksInOrder. After the existing sends it adds a member "zero" with epoch 0 and sends to it with kEpoch; that send must complete as done. I'll also add a broadcast test with max_members set to UINT64_MAX. It delivers 100 UserBroadcasts from distinct origins, then delivers the first one again, and expects user_messages_received to be exactly 100. With the wrapped bound the repeat would be counted, so this test pins down that the cap saturates.